The deform grid tests still wrap some statements across two lines. Those breaks were made for a narrower line width than the project now uses, so they read as leftovers next to the wider surrounding code and show up as noise whenever the formatter runs. Reflow them to the current width. Test behaviour must not change.

In the random-grid test, the brace initializer that assigns each `grid->points[r * 41 + c]` entry (jittered Y, jittered X, a random value in 0–255) is split before its third element. In the too-few-rows-or-columns test, the `EXPECT_EQ` that counts untouched pixels breaks before its streamed `<< columns << " x " << rows` message. Both fit on one line at the wider width the rest of the code probably follows. The companion test file is being reflowed the same way, with its three-part `slope` declarations joined, so I am doing this file alongside it for consistency.

This is purely a layout change. Each statement keeps the same tokens in the same order. The order in which `generator()` is called inside the braced list stays the same, so the random grids, and the pixel-by-pixel comparison against them, are unchanged. I am not reworking the logic or touching other lines. The check is that the existing tests build and pass as before, and that the formatter makes no further edits to this file.